The SQLite URL reader returns std::expected, and that makes it the odd one out in the database code. Every caller has to unwrap the result by hand. open_with turns the error into a thrown failure inside its context wrapper, and the tests dereference the result with a bare `*` or check `.error()`. That is noisy, and it does not match how the rest of the code reports problems, which is by exceptions that get context chained on. Malformed URLs should be reported through that same exception chain, with the same messages as now. Callers and tests should read a URL as a plain value.

Today read_database_url returns std::expected<DatabaseUrl, std::string>. The error path produces four kinds of message: "database path is not valid UTF-8", "database path is empty", "unknown value … for `…`" for the mode, cache and immutable keys, and "unknown query parameter `…` while parsing connection URL". open_with calls it inside with_context("invalid SQLite URL: …"), checks the result, and throws failure(read.error()). So the error already ends up as an exception. The expected is only an extra hop that every caller has to unwrap. The pool tests write `*read_database_url(...)`, which would be undefined behaviour on a bad URL. The table test compares `.error()` directly, while the other tests use chain_of to inspect exception chains.

My plan is to have the reader return DatabaseUrl and throw std::invalid_argument with exactly the same message text. I pick invalid_argument over the project's failure type so this file stays light and fuzzable without SQLite. That still needs a check: with_context must wrap a standard exception so that chain_of yields the bare message. The refused-URL test will expect {error} as a one-element chain, so I should confirm the helper handles std::exception subclasses. The bad_value lambda can build the exception and the call sites throw it. Since it builds rather than throws, each branch still reads as a clear exit. I also add <stdexcept> to this file and drop <expected> from the header. The header comment should say what gets thrown.

parent_dir_for_url also calls the reader. It must not start throwing, because open_with calls it before reading the URL properly. It should keep returning nullopt for URLs that do not read, as the header comment promises, and let open_with report the error a moment later. So I catch std::invalid_argument there and return nullopt. The ":memory:" and empty-parent checks stay as they are. I catch only invalid_argument, not everything, so that something like bad_alloc still propagates. The fuzz target probably depends on the expected return too, and it needs a look. It should now catch invalid_argument, or the fuzzer will flag every rejected input as a crash.

In open_with the lambda shrinks to returning read_database_url directly, with the context unchanged. The pool tests drop the `*`. In the table test, accepted URLs must give an empty chain, and refused URLs must give exactly the old message as a single chain entry. That pins both the message text and the fact that nothing else is layered on. Edge cases to keep covered include "sqlite://?mode=rwc" (empty path) and an unknown key like foo.

Separately, the pool concurrency test is weak in its assertions. It writes from 50 threads, so SQLite's write lock rather than the pool governs timing, and `most > 1` is a weak check. I will switch it to reads against a one-row table. The holders spin until the tenth concurrent lease appears, so the limit is reached deterministically and the test can assert most == 10. It then counts 1000 successful reads instead of inserted rows.